When the output path reaches an existing regular file through a link that only the system can follow, the file gets replaced. Examples are /dev/stdout inside a shell's `>> log`, or /proc/self/fd/N. Once that happens, the shell's open descriptor points at a file that no name leads to anymore. Whatever the shell writes afterwards disappears, and the log loses its earlier contents. The output should be written into the file that the descriptor already refers to, the way cat writes it. The file should keep its identity, and anything written afterwards should land in the same log.

Today open_output calls follow_links on the requested path. That resolves symlinks by reading their text, up to 40 hops. The code then lstats the result and compares its device and inode with what the path itself reaches. When they differ, the path is treated as a link only the system can follow, and the file is opened straight with O_TRUNC. When they match, the code goes on to replace the file through a temporary. The trouble is that /proc's fd links have text that does name the open file, for example /dev/stdout → /proc/self/fd/1 → /home/me/log. The comparison therefore matches and the log is swapped for a new inode. The shell's `>>` descriptor still holds the old, now unlinked file, so everything written after that goes nowhere.

Comparing inodes is not enough here, because the name is accurate and only the meaning differs. I want follow_links to report whether any hop was a /proc link. To detect that, I statfs the folder holding the link (folder_of) and check for PROC_SUPER_MAGIC, which needs linux/magic.h and sys/statfs.h. Checking the folder instead of the link itself avoids following the link in statfs. Matching on a "/proc/" prefix would miss /proc mounted elsewhere and would not work through chains like /dev/stdout. If any hop was a /proc link, open_output writes straight with O_TRUNC, the same as the existing mismatch case. The missing-file branch runs before the check, so it is left as it is. A failing statfs only counts as "not /proc", so it stays harmless.

A test should open a log with O_APPEND and write "before". It then renders to /proc/self/fd/N and writes "after" through the same descriptor. It checks that the inode is unchanged, that the file ends in "after", and that what comes before "after" is the expected PNG. It also checks that no temporaries are left behind.